The solver only treats a drag home as forced when the stock and waste are completely untouched. That is too strict for games whose stock is gone through only once. Taking the waste's top card to a foundation there costs nothing: the card beneath just comes within reach sooner. Such drags should count as safe, so the solver prunes more lines. A waste that is turned back later must still rule the drag out.

Right now `safeHome` rejects any drag home if `before.piles.stock != after.piles.stock`. So even a waste card played home stops the drag from being forced. With `param::StockPasses` equal to 1, the waste is never turned back. Its order no longer matters for what the stock can offer later. I plan to compare the stock piles entry by entry and let only `WasteEntry` differ when `onePass` holds. `StockEntry` and any other pile must stay equal. I'm not relaxing the rule for multi-pass games: recycling the waste replays its order, so taking the top card changes what comes later. The foundation rule, at most one card above the lowest, stays as it is.

The header comment should mention the waste exception. In the tests, I want to pin these cases down: a waste drag in a one-pass deal is safe; the same drag is not safe when the waste is turned back later; a stock that turns is still not safe.